Someone looking at a comparison cannot tell whether their notes and placement made it to disk, or when. The status bar should show the time of the last save while both pictures are shown. If they declined an earlier record, it should say that nothing is being kept. Reopening should be one step: the person is asked, and the record is applied only if they say yes. A damaged record file must not be offered. Its problem should be reported with the file's path, and nothing should be kept.

Today every caller of TRecordSession does the reopen sequence by hand. It calls Open, checks that Found is Offered, and then calls Accept or Decline itself. That leaves room for a caller to skip Decline or mishandle the Refused case. The session also has no way to report its save state in words, so the status bar cannot say when the last save happened.

I'll fold the sequence into a single Reopen that takes an Ask callback. Ask runs only when Open reports Offered. A no leads to Decline, so the record stays untouched in its file. A yes leads to Accept and the result reports Applied. If Open reports Refused, its status is passed back as the Refusal and Ask never runs. Any other outcome returns an empty result. A callback fits better than keeping three public steps because the yes/no decision stays in one place, and the UI only supplies the question.

SaveStateText(Shown) returns an empty string when the pictures are not both shown. If the session does not keep a record, it returns the not-kept text. If nothing has been saved yet, it returns an empty string. Otherwise it returns RecordSavedText filled with the local clock as HH:MM:SS. If localtime_r or strftime fails, it returns empty text rather than a garbled time. The two texts probably need entries in the texts module, and the header needs declarations. The status bar wiring that calls SaveStateText still needs a look.

The test switches to Reopen in the five-round loop and in the declined case. For the declined case it asserts that Ask was actually called, that the not-kept text appears, and that the file's bytes stay the same after a change. After a save, SaveStateText(true) must match "Gespeichert um" followed by a two-digit clock pattern, and SaveStateText(false) must be empty. For the damaged case I write an unparsable Angle into the record. The test then checks that Reopen does not apply, that the refusal's Reason contains the record path, and that Keeps() is false. I still need to confirm that Open, or the refusal path, leaves Keeps() false. The test also needs to include <regex>.